The link cannot tell whether the device has sent anything the program has not read yet. A stray byte that sits in the input ends up taken as the reply to the next command, and every later reply is then read one behind. The serial layer needs a way to count the unread input without consuming it, so the link can check before each command and again after the last row. This count has to behave the same in the simulated serial port used by the tests as on POSIX and Win32.

The serial interface can already read, write, purge and close. The link can only find out whether input is waiting by reading it, and reading takes the byte it finds. So I'm adding a count of waiting bytes to SerialApi. Win32Serial and SerialTrace each get an override, and the trace simply forwards the call. The simulated port has to count the way it reads. In the simulation, bytes the device sends travel down the line one byte time apart. A byte still on the line must not count, only a byte that has arrived. After a read the count must drop by one. A pulled-out adapter must fail the call with kErrorGenFailure, as its other calls do.

In the simulated-serial test I want four things pinned down. Before anything is sent the count is 0, and it overwrites the 99 the caller put there. Right after the device sends 129 and 132, the count is still 0. After clock.Advance(10) it is 2, and after one Read it is 1. Unplug(3) then makes the call return false with kErrorGenFailure. The POSIX and Win32 versions get their own tests for a closed or invalid handle.